The debugger window still treats every disk operation as unsupported. Inserting a DSK image or an ARJ/ZIP archive, ejecting drive A or B, autostarting a program from a disk, and loading BOOTDISK.DSK at start-up all stop with a "not built yet" message. The disk menu items carry a "not supported" tip, and the files list cannot show an image's directory. The window should drive the real disk drives so disk software can be used from the GUI, as it already can for cartridges and snapshots.

Right now the window refuses disks in two places. RunCommand returns NotSupported for any command whose Owner is TCommandOwner::Disks, and InsertImage ends in NotSupported once it has ruled out ROM and SNA. StartUp only reports that BOOTDISK.DSK is not inserted, and closeEvent calls FContext.ArchiveDisks when that is set. I don't want drive handling, archive unpacking, AUTOEXEC writing and boot-disk lookup spread through the main window. I'll put them in a TDiskCommands member, FDisks, which gets the context, the window as parent and a callback that shows status text. The window then only routes calls to it. InsertImage chooses drive 1 for InsertB and drive 0 otherwise, and passes the run name only for AutostartA. When the disk goes in, it adds the file to the recent list and refreshes the I/O map. The eject commands call FDisks.Eject and refresh the map too. Closing calls FDisks.Finish. The Disks guard and the kNotSupported status tip both go.

On the files-list host, InsertFromFolder becomes ListDirectory(path, listing, error), so the list can show an image's directory. The test stub has to follow. InsertListed should reset the machine on autostart unless the file is a ROM. A test should build a 720K image with mtools and check a few things. BOOTDISK.DSK should load at start-up. After an insert, the status text and the I/O map should show "GAME.DSK <720K double sided image>". A wrong-size drop should be refused with its byte count, and the drive should keep its disk. Eject should show "<disc missing>", and the files-list directory, insert-B and autostart paths should all work.